Saving settings rewrites parts of the XML file that the console does not own. White space inside text is collapsed when the file is read, and the save writes line feeds and tabs in text as character references. A file with no XML declaration is also not read as UTF-8. Saving should give those parts back the way they were read, and the values the console reads should stay exactly as they are today.

Today Parse leaves TinyXML's condense-white-space switch at its default, so text nodes are collapsed at parse time and a later save loses their layout. It also passes TIXML_DEFAULT_ENCODING even when there is no declaration, but XML text without one is UTF-8. The switch is process-wide. I set it off once, through a static initialiser before the first parse, and never touch it again. A parse then picks UTF-8 unless HasDeclaration finds "<?xml" after an optional byte-order mark and white space. The name must be followed by white space or '?', so "<?xml-stylesheet" does not count as a declaration.

Once text is kept raw, two other things must change. Reads must still condense, so FirstText and ElementText return an optional std::string built by CondensedWhiteSpace; a pointer into a temporary would not survive. Also, the printer escapes line feeds and tabs in text, so SaveDocument post-processes its output before the limit check. Tags, comments and CDATA are copied unchanged. Scanning a tag to the next '>' holds because the printer writes '>' in attribute values as "&gt;". Carriage returns stay as references, since a parser would turn a raw one into a line feed.

Tests should cover:
- text holding a line feed and a tab, which must survive a round trip;
- an attribute containing a line feed, which must stay a reference;
- a comment containing "&#x0A;", which must be left alone;
- a UTF-8 file without a declaration;
- values read from multi-line text, which must still come back condensed.